Module bodies that bind several modules under aliases have to repeat one `import_as` call per alias. This gives long, noisy runs of near-identical lines in many files. I want a way to declare the whole run of aliased imports in one compact call, with the same order and the same bindings as today.

Right now this module body, like several others, calls `b.import_as` three times in a row, for numpy as np, pandas as pd and xarray as xr. The plotting bodies repeat it up to eleven times, with cartopy, matplotlib and seaborn aliases. `imports` already takes an initializer list for plain imports, but nothing does the same for aliased ones. I'll add `Body::imports_as`, which takes an initializer list of (dotted, alias) pairs and calls `import_as` for each in order. That keeps a single code path for binding into `globals_`. It follows the existing `imports` pattern rather than making `import_as` variadic or overloaded.

Order matters. Duplicate dotted names must work: matplotlib.colors is bound as both mcolors and colors. A loop over `import_as` handles both. The `Loc` captured at the `imports_as` call site is passed to every inner call, so an error points at the grouped statement instead of a single line. Every body with such a run switches over. A test should check that each alias ends up bound to the right module, including a module given two aliases, and that a failing import reports the caller's location.